Long event text in a calendar day cell, such as "Shabbat Mevarchim Chodesh Adar", is cut to one line with an ellipsis even when the cell has room for more lines. The weekday names and day numbers can also overflow a narrow cell. Event text should wrap between words and shrink before anything is cut. Header and number text should also shrink to fit. Readers should not lose a portion or event name in small cells.

Today the cell header caches three fonts, headerFont_, numberFont_ and eventsFont_, keyed on fontsForHeight_. SizeFonts rebuilds them only when the client height changes. Each event line is then elided at a word (ElideAtWord) to the cell width, so a long portion name loses words while the space below it stays empty. The fonts depend only on height, so nothing ever gets smaller to fit the width. I plan to keep only the line heights (headerHeight_, numberHeight_, eventsHeight_) and choose the actual font at paint time from the text and the area. The report code already has wrapping, fitting and cutting logic in reports/text_fit.h: TextFits, FittedLines, CutToRoom and LargestFittingHeight. I would rather reuse that, measured with QFontMetricsF, than write a second word breaker inside the widget.

I'll declare free functions in the header so tests can reach them. LayOutCellEvents returns the font, the lines and the line height. CellFont and FittingCellFont handle the weekday and number fonts. The floor is a constant of 6 pixels. Text is cut with an ellipsis only when it still does not fit at that size. The right-to-left flag has to pass through to the layout. The tests should pin down four things. Roomy text keeps every word at full line height. Tight text shrinks without an ellipsis and stays within both the width and the height. Text with no room ends with an ellipsis at the floor size. Painted text never touches the cell's side edges. The tests for the old ElideAtWord behaviour need to be replaced.